The folder-copy cover keeps its tasks as engine-input records instead of the project's own task type. Callers, tests and the command-line tool therefore have to build engine records with the engine's spelling of fields. The cover, and whatever feeds it, should work with project tasks directly.

Today clsFolderCopy_Cover stores tasks_ as engine::EngineTaskInput, with fields like Source and Target. In ActionStartAufgabe, when the engine is running and has resolved the folders (links followed) to something other than the record's, it copies tasks_, patches the copy's Source and Target from engine_->Source() and engine_->Target(), and hands the patched record to taskStarted. With tasks_ now holding project::Task, this spot has to follow. That means vectors and pointers of project::Task and the fields sourceFolder and targetFolder.

I keep the logic as it is. The copy-and-patch still applies only when state == 0, the engine is running and either folder differs, so the stored task stays untouched. The translation to engine input stays in fc_EngineInput at load time. taskStarted must accept a project::Task, and the window tests should pin that the shown source and target follow the record. Extensions change shape too: the CLI now passes "*.jpg;*.png" through unchanged, where it used to build ";.jpg;.png;". That conversion probably has to live in fc_EngineInput and needs a look there.